A finished movie can have its backup index left beside it, for example when the stop's removal of that index is refused. If the next boot's open or read of that movie is then refused once, the boot must not treat the movie as broken. It must not cut the movie short, not "repair" it, and not remove its index. It should say that the movie could not be read and leave both files alone. A later boot with a working card should then remove the index, and the movie should play to its end with all its frames. This matters because a momentary card error must never cost a user footage they already finished recording.

The boot looks for backup indexes in the movie folders and removes one that sits beside a finished movie. It repairs a movie only when that movie was left unfinished. I need a test that covers a transient card refusal during that check, arriving right after another refusal left an index behind. The danger is that a failed open or read looks the same as a movie with no trailer. The boot would then rebuild the movie from the index, truncating what was a complete file, or drop the index. The board's fail_file_once setting can refuse exactly one call, so I can drive this end to end through the camera simulator.

The plan is a first run with "fail_file_once = remove 2". Per the comment I'm writing, the boot removes a file first, so call 2 is the stop's removal of the index. I record a few key pictures and stop, then check that the event names the index path and that the index still exists. I also snapshot the movie's bytes and frame count. Then I power off, write "open 1" or "read 1" into the conf, and restart. I check four things on that boot:
- the refusal struck the movie itself, by its /mnt/sdcard0 path;
- the movie bytes are unchanged;
- "repair file" never appears in the output;
- the output says "======/mnt/sdcard0<name> could not be read", and the index is still there.

A third boot with an empty conf must remove the index, leave the bytes identical, and probe to the same frame count.

I loop over both refusal kinds with SCOPED_TRACE. Each camera gets a distinct root name from the refusal's first letter, so the iterations don't share a card. I take the kind for the event message from the text before the space. Open and read are separate paths, and either could fall through to the unfinished branch.

Edge cases follow from the counters. The call numbers are per boot, so "open 1" and "read 1" must land on the movie rather than on some other file. That is why I check the event text names the movie and not just that something failed. If the boot reads other files first, the test will tell me, and I'll need to adjust the count. The boot-side code probably needs its own look too: it must tell "could not read" apart from "not finished" and keep both files in the first case.